Parts of the PON settings sources and their tests no longer match the project's formatter style. There are hand-wrapped string lists and initializer lists. There are braces around single-statement `if` bodies, a stray blank line, and a split ternary chain. Running the formatter produces noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so later changes show only real edits.

In this test file, the `WriteStoresAppliesAndReregisters` loop checks the stored XML for a list of expected fragments. That list is wrapped by hand, so the line breaks fall where the formatter would not put them. The `auth_mode=0` case in `ScriptsFollowTheFecAndAuthModes` hangs its `script("midware", ...)` argument under an aligned continuation. The formatter would instead break after the index and indent the call. I re-flow both to match the formatter's output. The literals themselves stay byte-for-byte identical. The adjacent string pieces "...onu_model=EP1S," and "hw_ver=HW1.0,sw_ver=V1.2.7" still concatenate to the same expected midware command, so no assertion changes meaning.

The same pass applies to the companion sources. The settings writer loses the braces around its single-line early returns and a doubled blank line. Its FEC ternary is joined onto one line, and the vendor initializer is re-wrapped. The info-page test's key and value lists get the formatter's one-per-line and column layout. The full-disk test's destructor and query list are re-broken. I don't hand-pick a narrower style change: matching the tool's output is the goal, so anything I tweak by hand would just be re-flowed on the next run. What to check is that the suites still pass unchanged. In particular, the expected clish scripts, the stored-text fragments and the onu_info key order must be the same, since the behaviour must not change.